The first-pass benchmark runs each pass in a child process. When a pass fails for any reason, it reports one generic message that blames a missing xvfb-run. A crash, a broken pipe, a pass that never ended and a window that could not open all look the same, so a failing run cannot be diagnosed. A virtual X server also refuses a connection now and then, and that sinks the whole benchmark for no real reason. The benchmark should say what actually went wrong and should ride out an occasional refused connection. It should also set up its process the way the game's start-up now does, so the peak memory it measures matches the game's.

Today `runInChild` returns a bool. The child runs `runPass` and writes the `PassResult` through a pipe. It exits 0 only if the write was complete and `passSeconds` is positive, and 1 otherwise. The parent reads the result, waits with `wait4` to get the peak RSS, and then collapses everything into one success flag. `firstPass` turns any false into a single `SkipWithError` message that suggests running under xvfb-run. That message is wrong for most of the ways a pass can fail. A child killed by a signal, a short read, a timed-out pass and a window that never opened are all reported identically.

I want the child's exit code to carry the reason. To do that, `runPass` needs to record whether `GameHarness` became ready, so I add a `window` flag to `PassResult`. The child exits 2 if the write was short, 3 if there was no window, 0 if `passSeconds` is positive, and 1 otherwise, which is the pass that did not end in time. On the parent side I return a `std::string` instead of a bool, with an empty string meaning success. I check the status in this order. A signal comes first and includes the signal number. A non-normal exit, code 2, or a short read all become "no result from the game". Code 3 means no window. Code 1 means the pass did not end in time.

I considered passing the reason back through the pipe as text, but the exit code is simpler. It also survives the cases where the pipe carries nothing. A string return keeps the messages in one place, and `firstPass` can hand it straight to `SkipWithError`.

The retry belongs in `firstPass` and covers only the no-window case, because that is the flaky one. I try up to three times and stop as soon as the failure does not start with "no window". I match on that prefix with `rfind(…, 0)`. A retry overwrites `result` and `peak`, which is fine because only the successful attempt's values matter. Any other failure still ends the benchmark at once, and its message stays intact.

The game's `main` now calls `platform::allocateFromOneHeap()` before raising the process priority. `runPass` mirrors the game's start-up, so it should make the same call in the same order, or the peak RSS would measure a different allocator setup. The chunk meshes now release their vertices after upload and base `empty()` on the column table. That is probably part of why peak memory matters here, but nothing in this file depends on it. To test this, I would check that running without a display yields the no-window message after the retries rather than a generic one. A pass that times out should report the timeout, and a normal run should still record the iteration time and peak memory.